The save and load messages for game files are hard-coded in Japanese. They cover the dialog titles, the resume prompt, the missing-picture warning, and the read and save error texts. Nothing can translate them, so the game cannot be offered in another language. These texts should be translatable like the rest of the program's user-facing strings, and the Japanese text should stay unchanged.

Right now each message in this file is built with QStringLiteral. That bakes the Japanese into the binary and keeps lupdate from ever collecting it. The two error texts are worse, because they are assembled by concatenation. readErrorText glues "エラー", the description and a closing sentence together, and saveErrorText appends the description after a line break. A translator given those pieces could not move the description inside the sentence. So I wrap each string in QCoreApplication::translate under a single "GameCommands" context, and I merge each concatenated error into one source text with a %1 placeholder filled by arg. That gives the translator the whole sentence and lets another language place the description where its grammar needs it. I use translate, not tr, because these are free functions in an anonymous namespace with no QObject, and the neighbouring dialog, flow and kept-game code is getting the same treatment under their own contexts.

The Japanese output must read exactly as before. That includes the \r\n breaks, which stay inside the source strings. The description sits right after "エラー" with no space, just as it does now. If a description itself contains "%1" or similar, arg substitutes only into the template, so that case is fine. A test should check that, with no translator installed, readErrorText and saveErrorText produce the same text as the old concatenation for a sample description. The file needs QCoreApplication included.